Popup windows that come back at start-up keep their saved pixel size even when the monitor's DPI has changed since they were saved. A popup saved at a high DPI comes back far too large on a lower-DPI display, and one saved at a low DPI comes back too small, so the hosted panel no longer shows what it showed before. The restored popup should keep its saved top left corner and scale its size to the DPI it is now shown at. Configurations saved by older versions, and older readers of new ones, must keep working unchanged.

Today a PopupConfig holds a WindowPlacementRecord in plain pixels and nothing about the DPI it was taken at. write_popup_configs writes a 32-bit count and then each entry back to back. read_popup_configs reads them the same way. So show() can only call SetWindowPlacement with the stored pixels and cannot tell whether they fit the monitor. I'll add placement_dpi to PopupConfig, with 0 meaning "unknown, use pixels as they are". I'll also compare it in operator== so that round trips are checked. store_placement records window_dpi next to the placement.

The harder part is the stream. If I add the DPI inside each entry, readers that call read_popup_config entry by entry would drift out of step. Instead I'll append a trailer after all the entries: a marker and then one DPI per entry. The writing and reading live in a separate PlacementDpiTrailer header so this list format stays readable. An older reader stops after the entries and sees the same entries. A newer reader that meets an older stream finds no trailer and keeps 0. If the marker is missing or wrong, the stream ends early, or a value is not a plausible DPI, the entries must read as pixels rather than throw. For scaling, placement_for_dpi keeps left and top and scales only width and height, with rounding via (length × to + from/2) / from in 64-bit. It returns the placement unchanged when either DPI is 0 or both are equal. In show() I first place the window so it learns its monitor's DPI. Then, if the stored DPI differs, I scale the placement, record the new DPI and place the window again.

Tests should pin down the exact trailer bytes and a round trip with one known and one unknown DPI. A reader that stops after the entries should see the same entries with 8 bytes left over. A missing marker, a bare marker, an absurd DPI and a wrong marker should all read as pixels. Scaling should double the size while keeping the corner, and scaling back should return the original. In a live restore, a popup saved at twice the current DPI should come back at half its size and be saved again at the current DPI.